The colour map tests are more scattered and looser than they should be. Each map's table is checked against its transfer function in one test, while the entries its authors publish are checked in a separate test keyed by name and position. A map's correctness should be verified in one place, with the published entries alongside. Also, the legend tick test accepts anywhere from three to six ticks, so a labelling that picks a coarser step than necessary still passes. Each sample range should pin the exact tick count that the finest acceptable step gives.

Today tableFollowsMap runs once per name from ColorMap::names(), skipping "white". It checks that the table has 256 entries and that a 4096-entry ColorTable built from the map's transfer function follows the table within 2.0 per channel. A separate pair of slots, filesMatchTheirSources and its data function, has six hand-written rows. Each gives a name, a position t and a published RGB triple in 0..1, and each passes when mapColor on ColorMap::table(name) lands within 1.0 of that triple scaled to 255. Splitting the checks this way means a map appears in two places, and anyone adding a map has to remember the second table. I would rather have one data-driven test per map.

I plan to add a second column, published, to tableFollowsMap_data. It holds a flat QList<double> of groups of four values: t, then red, green and blue. The values come from a QMap keyed by map name. For names not in the map, published.value(name) returns an empty list, so the loop in the test body does nothing and those maps are checked as before. Coolwarm needs two points, the neutral middle at 0.5 and the end at 1.0, and the flat layout handles that without a nested type. The loop condition k + 3 < published.size() guards against a short trailing group. The tolerance stays at 1.0 on the 0..255 scale, as in the old test, and the failure message gives t and the channel. QList<double> is already used as a test column type in this file, so the only new include is QMap. Both slot declarations for the old test go away.

An alternative is to keep the separate test and only deduplicate its data. The other test files in this round are moving the same way, folding hostile streamline fields into the placement test and the indexOf rows into colorTable. For consistency I fold this one too.

The legend tick check is the weaker part. The assertion ticks.size() >= 3 && ticks.size() <= 6 accepts a step that is too coarse, for example five ticks where six fit. The intent is the finest "nice" step that gives at most six ticks, so each row should state its expected count. I work these out by hand and put the step in the row name. The unit range with steps of 0.2 gives 0 through 1, which is six ticks. The range from -3.2e-5 to 7.9e-5 with steps of 2e-5 gives -2e-5 through 6e-5, which is five. The pressure range 1013 to 1030 with steps of 5 gives 1015 through 1030, which is four. The wide range with steps of 20000 gives 0 through 80000, which is five. The check becomes QCOMPARE(int(ticks.size()), count). The int cast keeps both sides the same type, since size() returns qsizetype. The existing checks on the step's mantissa that follow are unchanged.

Edge cases: a pressure range that yields only four ticks would have passed before as well. A ticks() that returned a coarser step such as 10 for pressure would now fail.

Together these tests pin down that every published end or middle entry matches within one level, that a reversed or channel-swapped table fails immediately, and that the tick count is exact for each range.